The dimension-value formatting tests never check a value that rounds up to a whole number from below 2, such as 1.996. That value should print as "2" with the decimal part dropped, not "2,00". Cover this so a regression cannot slip through quietly.

The parameterised suite DimensionValue checks that values round to a hundredth, half up, with trailing zeros stripped. Today its only case that carries into a whole number is 99.995 becoming "100". Nothing covers a small value whose hundredths round up across a unit boundary. 1.996 should round to 2.00 and then lose its fraction and its separator, leaving "2". If the code trimmed trailing zeros but left the comma behind, it would print "2,", and the current 99.995 case would catch it as "100,".

I want one more ValueCase in the existing INSTANTIATE_TEST_SUITE_P list, {1.996, ",", "2"}, next to the 99.995 case. That is enough, because the whole rounding behaviour is already in this table and a separate test would only repeat it. The new case pins that the separator disappears when every fractional digit is zero after carrying. The new golden sheets, such as crowded600 with its wheel value "14.29", probably lean on this formatting, so it should be solid.